`quarnel-mesh info` reports only a summary of a triangle file. It cannot tell me whether the mesh is watertight, how many separate pieces it has, or how much volume it encloses. Before I print a mesh or hand it to another tool, I need to know three things: whether it is closed, and if not, how many boundary and non-manifold edges it has; how many disconnected pieces it splits into; and its Euler characteristic and signed volume. Please make this available through `info FILE --topology`. Plain `info` output must not change, and an unknown option must be rejected with a clear message.

Today `printMeshInfo` streams records through a `RecordReader` and prints a summary whose memory does not grow with the file. Topology cannot be computed that way. To count edges, find boundary and non-manifold edges, and group faces into pieces, I need shared vertices. So the topology pass has to weld vertices, the same way the PLY and OBJ paths already need shared vertices. That is why I keep it behind an opt-in `--topology` flag instead of always computing it. The header comment has to say that memory now grows when topology is asked for. The usage line also changes to "info FILE [--topology]", and argument parsing must reject anything else, for example "unknown option --volume".

The new output goes after the existing summary, starting at "closed:". Its lines are "closed:", "pieces:", "euler:" (V − E + F, with the three counts spelled out) and "signed volume:". Keeping the existing lines as a strict prefix means the test can check that `info` without the flag prints exactly the text before "closed:".

The cases the test should pin down are these. A unit cube gives 8 vertices, 18 edges, 12 faces, Euler characteristic 2 and volume 1. Two disjoint cubes give 2 pieces, Euler 4 and volume 2. A cube with one triangle missing is open with 3 boundary edges and Euler 1; its volume of 0.833333333 shows that signed volume is still summed over the open surface and not refused. The last case is a fan of three triangles on one edge. That edge counts as 1 non-manifold edge, and the 6 outer edges are boundary, so an edge used by more than two faces is classed as non-manifold and not also as boundary.

The fan's winding is mixed and its volume comes out to 0, which checks that the volume formula handles triangles lying in coordinate planes without trouble. Pieces should be joined through shared vertices, so the fan counts as one piece. Volume printing should probably use nine significant digits ("0.833333333") rather than the shortest-decimal style of the other output, and integral volumes should print bare ("1", "2").